The setup code labels each file operation with a context string, such as "Horses input-Setup" or "Bets drivedir-Setup", which the error reporting uses to say what was being done when something failed. These labels are written out as string literals at every call site, and setup-related code in more than one file does this. A typo or drift in one copy would quietly change what the user sees in an error message, and there is no single place to review or edit the full set. The labels should be defined once and used by name everywhere, with the exact text users see today kept as it is.

Today the setup routines call setContext with inline QStringLiteral values before each step. ensureHorses sets four of them: horses directory, input, output, and backup output. ensureRoster sets three for bettors. GoToMenu sets the init-open and bets-directory contexts, then passes two literals per call to ensureEmptyPair for bets and multibets. readSetupSettings, in another file, assigns s.FileContext directly with "Init directory-Setup". Nothing is broken. The weakness is that the texts are scattered, with inconsistent forms like "Horsesbackup" and "drivedir", and any edit depends on finding every copy by hand.

I plan to add a setup contexts header with one named constant per string and include it wherever these literals occur. The names can be cleaner than the texts, for example BetsDirectorySetup for "Bets drivedir-Setup" and HorsesBackupOutputSetup for "Horsesbackup output-Setup". The string values must stay byte-for-byte the same, because they are what appears in error messages. I also considered a helper that builds each string from a file name and an operation. I'm not doing that, because the current texts don't follow one pattern: spacing and word choice vary. A generator would either change some of them or need exceptions. Plain constants keep the behaviour the same and are easy to grep.

The constants have to be compatible with how they are used. setContext, the ensureEmptyPair parameters and the assignment to s.FileContext all currently take a QString built by QStringLiteral. Defining the constants as inline QString values, or as something that converts to QString, keeps those signatures as they are. I need to check what type ensureEmptyPair declares for its context parameters and that nothing compares contexts by pointer identity. Other code probably uses the same texts, such as error handlers that match on a context or other setup paths, and those should move to the constants too so there is still only one source.

A test should assert the exact text of each constant against the current literal, so a renamed identifier can never change the message users see. A small check that a forced failure during setup, for example an unwritable bets directory, still reports "Bets drivedir-Setup" would confirm the constants are actually wired through setContext.